The corrected-tax run in client selection needs to be pinned down for clients who are past the filing deadline of 31/05/2021. Both a balance due in a single quota and a refund should grow by SELIC interest counted from that deadline, plus 1 % for the month of payment, and each result should be written to the corrected-tax table. Nothing checks this today, including the refund case, so a wrong rate or a wrong start month could reach clients' payment slips unnoticed.

The selection screen can already compute corrected amounts into IMPCORRIG from the register in area 9, reading IMPPGRE and QTD_QUOTA. A positive IMPPGRE means tax to pay and a negative one means a refund. I want a test that fixes the interest rule end to end. Interest starts at the 31/05/2021 deadline and adds the shipped SELIC for each full month after it, June only (0.31 %) when the date is 15/07/2021. It also adds 1 % for the month of payment. So 1000.00 owed becomes 1013.10, and a 500.00 refund becomes 506.55. The refund is stored as a positive corrected value in CORRIGI, not a negative one. That sign handling is the part I most suspect could be wrong, so it needs to be checked explicitly.

The test goes through the real menu flow rather than calling the correction routine directly. It builds two register rows and fixes the fake clock at 10:00 on 15/07/2021. It then scripts F5 followed by two Escapes and runs run_client_selection on menu 11. Afterwards it checks that no keys are left pending, so the screen consumed exactly the keys I expect. Going through the menu covers the date source, the rate table as shipped, and the output table together.

I compare values through to_cents, which is why the test file now needs core/numbers.h. Integer cents avoid floating-point noise around 1.31 %. I also assert that exactly two distinct CPFs come out, so a dropped client fails the test. I key the rows by the trimmed CPF so the field's padding doesn't matter. If the SELIC table shipped with the program changes, these expected figures need revisiting, and the test comment marks the rate as the shipped one.